When the camera stream fails, for example because a header line is far too long or a frame read breaks off, the video stops for good. The user has to click to get the picture back. A camera that reboots or drops its network therefore leaves a dead screen. The video should instead connect again by itself, after a pause that grows with each failure (1 s, then 2 s, and so on), so a broken camera is not hammered in a loop. A video stopped on purpose must stay stopped, with no further attempts.

Right now a stream failure takes the same path as any other end of the video. The MJPEG decoder throws its header exception, "ERROR: VIDEO: MJPEG-Decoder header exception" is logged, the camera worker goes away, and nothing asks the camera again. The current test for a giant header line pins exactly that. It waits until the worker is gone, sits for two seconds, and expects the connection count to still be one. That was a deliberate defence against fetching the same bad stream over and over. But it also means a transient drop kills the picture until someone clicks.

I don't want to reconnect at once, because the case this test covers is a camera that answers the same broken header every time. An immediate retry would become a tight loop of connections and error lines. So the retry waits, and the wait grows: 1 s after the first failure, 2 s after the second. That keeps a permanently broken camera cheap while a camera that comes back is picked up quickly. A failure status the camera reports on purpose is a different case. The camera would answer the same way again, so that one should still not be retried. The display tests probably need to pin that separately. StopVideo has to cancel any pending retry, otherwise a user stopping the video could see it come back on its own.

For this test I rename it to say the header is not fetched in a loop rather than not fetched again. Then I measure time with a QElapsedTimer started when the error appears. Right after the worker is gone the count is still one. The second connection should come no sooner than about 900 ms, which leaves a little slack under the 1 s pause. After the second header error is logged, I count the error lines in the log and restart the timer. The third connection must then take at least 1500 ms. The 2 s pause is partly spent before the test notices the error, so I can't demand the full two seconds.

Finally I call StopVideo, wait for the worker to go, wait five seconds, and check the count stays at three. That is longer than the next pause would be, so a retry that was not cancelled would show up.